The audio mixer benchmark prints timings but never judges them, so a mixing slowdown passes unnoticed. Its exit status only says whether the benchmarks ran. I want each of the three mixes (sixteen sounds with the module, sixteen sounds alone, the module alone) to have a stated goal of at least 100 times real time, meaning mixing costs at most 1% of a core. The goal and a reference figure should be written in the file's header comment, and the program should exit non-zero when any mix misses the goal. The other benchmarks are getting goals in the same way.

Right now main builds a TCheckingReporter, calls RunBenchmarks with 3 repetitions and a "0.5" setting, and returns that status directly. The benchmarks already report a "x_realtime" figure, which is seconds of audio rendered per second of processor time. The reporter keeps medians, but nothing compares any of them to a threshold, so CI cannot catch a slow mixer. The resource-loading and expression-parser benchmarks are getting the same treatment through zk::bench::CheckGoal and zk::bench::FailureCount, and I'm following that pattern so all of them print their goals the same way and fail for the same reason.

After RunBenchmarks finishes, I print a blank line and then loop over the three names BM_Mix16SoundsAndModule, BM_Mix16Sounds and BM_MixModule. For each one I pass reporter.Median(name, "x_realtime") to CheckGoal with EGoal::AtLeast, a bound of 100 and the unit "x real". The exit code becomes 0 only when the run status is 0 and FailureCount() is 0. That way a goal miss and a benchmark error both fail the program, and a passing run still exits 0. I could have put the check inside each benchmark body, but that would run once per repetition instead of on the median, and it would break the shared pattern. The bound stays well below the roughly 520 times I record in the header for the slowest mix on a loaded 8-core machine, so slower machines don't fail by accident.

There is one edge case. If Setup skips a benchmark because a sound or tune.mod fails to load, its median probably comes back as zero or missing. CheckGoal should then report a miss, not a pass, and I need to confirm that. Because this is a file I'm already touching, I'm also reflowing two long mixer.SampleLoad and MusicLoad expressions, which changes nothing in behaviour, and adding <cstdio> for printf. To test it, a run where the mixer meets the goal should exit 0, and lowering a goal past reach or forcing a load failure should exit 1.